The e-card info window shows a runner's punch data, but there is no way to print a finish slip for that runner from the window. Add a print-slip button. It should appear only where slip printing is available, and it should print the runner currently on display.

Today EcardInfo opens on a runner and shows that runner's card, but it has nothing to do with slip printing. Where slips are printed is decided elsewhere, probably by whoever owns the printer setup. So the window should not create or find a printer itself. Instead it takes a callback, setSlipPrinting, which receives the shown clsRunnerData as a shared_ptr. The cmdPrintSlip button stays hidden until that callback is installed. This keeps the window usable in places without a printer, and it lets a test record what would be printed without any real output. I still need to look at where the window is constructed in the app, because that code has to install the callback wherever slips can print.

The test loads a course and a card, opens runner(0), and first checks that cmdPrintSlip is not visible. It then installs a callback that records every runner it receives. It asserts that the button is now visible, clicks it once, and expects exactly one call carrying the same shared_ptr as runner(0). The button has to become visible right when the callback is set, with no reopen in between. The pointer check matters: the callback must get the runner that is shown, not a copy.